The sound-device code logs under two separate categories that share one name, "zt.engine.sound", and the project's logging names still use the old "zt." prefix. Sound logging should be one category that is switched on in one place, and every category name should move to the "zintaro." prefix.

The pipeline bus filter has its own file-local category, lcSoundBus, named "zt.engine.sound". It logs GStreamer error messages through it with the source object's name and the error text. The sound-devices source declares an lcSound with the same name, also inside an anonymous namespace. That gives two category objects for one name. With the rename, they could easily drift apart if only one of them got updated. The bus filter's output belongs to the sound devices anyway. So I want lcSound defined once at media namespace scope, declared in the sound devices header, and used from the bus filter in place of a second definition. The QLoggingCategory include moves to that header.

The rename runs across every category: engine, rtp, agent, phone, platform, portal, core. The comment that shows QT_LOGGING_RULES has to change with it. Any documentation or scripts that set "zt.*" rules still need checking. The level stays QtWarningMsg. A test should check that "zintaro.engine.sound" rules control the bus filter's warnings.